Listing a folder in read mode checks every entry by re-examining its whole relative path, so the listed folder's own components are checked again for each child. Each entry should be judged by its own name, with the same entries accepted and refused, so large listings do no needless repeated work.

Today the lister's `accepted` builds `relative` for each entry and, when the entry is no link, calls `ProjectRoot::refusedText(relative, false)`. That splits the path, copies every part into a `QStringList`, and runs the protected-name check over all of them for each child. The folder's own path has already passed the guard, and below a folder reached without links a plain name resolves to itself, so only the new component can change the answer. I want a per-component check in `ProjectRoot`, `refusedName(name, first, write)`. `refusedText` can then become a loop over its components, so the two cannot drift apart.

The lister passes the bare `name`, with `first` true only when `relativeDirectory` is empty. This is needed because a leading `~` counts only at the start of a path. Links still go through `m_root.inside(relative, false)` and are resolved in full. A test should list a nested folder and pin down several cases. A top-level `~x` is refused, but `sub/~x` is kept. Protected names and names containing `:` or `\` are refused at any depth, and a link is still resolved.